The validator's source files each define small private helpers with the same names. This file, for example, has its own digit test and fixed-width padding routine. These collide when several of these files are compiled together as one translation unit, probably in a unity or combined build, and that build breaks on redefinitions. This file should build cleanly alongside its siblings. Its behaviour must stay exactly as it is: the scale and coordinate extraction, including the zero-padded degree, minute and second output, must be unchanged.

In this file, the anonymous namespace holds `isDigit`, which accepts '0' through '9', and `fixedWidth`, which returns the last `width` characters when the digits are at least that long and left-pads with '0' otherwise. `cutNumber`, `SkipToDigit` and `TakeLeadingDigits` use the digit test. `CoordinateDigits` pads degrees to 3 and minutes and seconds to 2. An anonymous namespace only keeps names private per translation unit. Once sibling files holding their own `isDigit` are merged into one unit, the definitions clash. The search and punctuation files have the same problem with `isDigit`, `has` and `kDelimiter`.

One way out is what the number-checker file is moving to: include the shared rulex internal header and use `rulex::isDigit`. That would work for the digit test here too. However, `fixedWidth` probably has no shared equivalent, and I want the smallest change with no behavioural risk. So I give both helpers names prefixed with this file's concern, scale. The bodies stay byte-for-byte the same and only the call sites change. The file could later move to the shared helper without trouble. Before settling on the names, I still need to check that nothing else in the combined unit already uses them.

There are no new edge cases, because the logic is untouched. Substrings with no digits, runs that end at the end of the text, and over-long values trimmed to their last digits all behave as before. A test should build this file together with its siblings in one unit. It should also pin down `CoordinateDigits` output, such as a one-digit degree padded to three places and an over-long seconds run cut to its last two digits, to confirm that nothing moved.